Every registry call prepares its SQL statements afresh and finalizes them afterwards, so hot paths like key lookup and value writes keep paying SQLite's parse-and-plan cost. Statements should be prepared once per connection and reused, while keeping behaviour, error reporting and fork handling unchanged.

Today a Statement calls sqlite3_prepare_v2 on the store's connection in its constructor and sqlite3_finalize in its destructor, so each use re-parses constant SQL text. I want the store to keep prepared statements keyed by the SQL literal's address. Statement then borrows one on construction and hands it back on destruction, where the store resets it and clears its bindings, whatever path the caller left by. Keying by address is only sound for string literals, so the public constructor becomes a template over a char array that forwards to a private one taking a pointer. Keeping the pointer in sql_ lets the destructor give back under the same key. A failed borrow still shows through status_ in Step(), as before.

For edge cases: if the same SQL is already lent out (nested use), the store hands out a private copy, and giving it back finalizes it. When the connection closes, every cached statement has to be finalized first. Abandon after a fork drops the cache without finalizing. A null statement must not be given back. Tests should cover nested use of one query, reuse after an early return with bindings set, and a fork followed by a query in the child.